Drawing modes currently call the mode dispatcher that lives in the draw layer, so symbols code depends on draw and draw depends back on symbols. Mode switching should be reachable from a shared core interface. Then the feature modules stop depending on each other, and the layering stays clean.

Right now OtherShapesMode loops while RunOnce returns RunEnd::kErase. Each time it calls draw::RunMode with draw::Mode::kErase and then redraws its status. That pulls in draw/run_mode.hpp, and the dispatcher behind it knows every mode, symbols ones included, so there is a cycle between the draw and symbols modules. I want the mode enum and a RunMode entry point declared in core, in core/modes.hpp. The concrete dispatch that switches over all modes moves up into an app-level RunMode that can include both draw and symbols. A plain core::Mode enum with a core::RunMode function keeps call sites almost unchanged. It is probably wired to the app dispatcher somewhere, but I still need to look at how that wiring is done.

In this file I only swap the include and qualify the call as core::RunMode(app, core::Mode::kErase). The loop logic is unchanged. The other modes, the help calls and the main loop need the same retargeting. A test should check that F6 from Other Shapes still enters Erase and then restarts a fresh run.